The side windows (the etc window and the picture window) always dock against the main window's right edge, even when no room is left there. A main window near the right of the screen, or maximised, pushes them off the screen. They also follow the main window only briefly after it is first shown, so later moves, resizes, maximising or restoring leave them behind. I want the side windows to stay beside the main window and on screen wherever it goes, using the left side or the screen's edge when the right side is full.

Today MainWindow::ShowFrame and DockShownSideWindows compute one dock point, the frame's left plus its width at the frame's top, and move every side window there. Nothing checks the screen. moveEvent re-docks only while m_followPlacement is set, and showEvent clears that flag after a one-second timer, so the side windows stop following after first placement. resizeEvent and the restore branch of changeEvent call only ShowFrame, and that only opens windows that are not shown yet.

I want the placement in one pure function, SideWindowPosition(screen, main, side), in sidewindow.h. It should put the side window against main's right edge if that fits, else against its left edge, else against the screen's right edge over main, and move main's top only as far as needed to stay on screen. A pure function is easy to test, and the GUI tests can compare against it instead of hardcoding the right-edge point. Placing a window needs its outer size. A window not shown yet has no frame, so I add Size() to the SideWindow interface and add the main window's decoration, frame size minus client size. If screen() is null, the frame stands in for the screen room. Docking moves into DockSideWindow. moveEvent docks whenever the main window is not minimised, and resize and restore also re-dock windows already shown. With that, the timer and m_followPlacement go away.

The dialogflag and sidewindow headers move from mainwindow/ to widgets/, so includes change across the tests. Each existing position assertion should compare against SideWindowPosition, computed from the main window's screen's availableGeometry and its frameGeometry. The function's three fallbacks and the vertical clamp deserve their own direct tests.